The configuration loader rejects a chunk_vertex_count below 2, but it accepts any value above that, however large. It also accepts a start_position at a latitude or longitude that does not exist on the Web Mercator map. Such values should fail as parse errors, so the program never starts from an impossible or wasteful setting.

Right now fill() checks only the lower bound of chunk_vertex_count and never looks at start_position. The camera is about to start above config.start_position, which becomes the world's origin. A latitude past the Mercator limit, a longitude past the antimeridian, or a NaN would therefore give a broken frame. A huge chunk_vertex_count costs memory for no gain, because a tile has at most 512 pixels per side. I'll turn the chunk check into a range check against MAX_CHUNK_VERTEX_COUNT and reject positions outside ±MAX_MERCATOR_LATITUDE and ±180.

I write each comparison as the negation of "abs(x) <= limit" so that NaN fails too. A longitude of exactly 180 is the same meridian as −180. I fold it to −180 rather than reject it, which probably matches how tile columns are counted. The header comment on load_config needs the new rules. Tests should cover 512 accepted and 513 rejected, both latitude limits, NaN, −180 and 180 accepted, 180 read back as −180, and values just past 180 rejected.